The statistics window gets some counts wrong and disturbs the document. A soft line break or a no-break space between two words does not split them, so the word count is too low and the space is not counted as a blank. A character outside the basic plane, such as an emoji, counts as two characters. Opening the window on a long document that is scrolled to the top, with the caret there, leaves the view scrolled away. The counts should match what a reader sees, and the text should stay where it was. Counting a large document also gives no sign that work is going on.

Today CountText walks the string one UTF-16 unit at a time. Only ' ' and '\t' count as blanks and break a word, so '\v' (the editor's soft line break) and U+00A0 fall through as ordinary characters and glue their neighbours into one word. A surrogate pair goes through the loop as two units and adds two characters. Paragraph ends break words and add a paragraph only at position 0 or when the unit before is not also a paragraph end. For the line count, ProcessEditor moves the caret to the end of the text and back to SelStart. That moves the scroll position and nothing restores it, so the view is left somewhere else.

In the counter I check paragraph ends first and keep their rule. I replace the look-back at text[i - 1] with a flag that records whether the last thing seen was a paragraph end. It starts true and is cleared by any other character, which is simpler once the loop can step over two units at a time. When a high surrogate is followed by a low one, I join them into one code point and advance i. I then test that code point with QChar::isSpace. I prefer that to a longer hand-made list of space characters, because it covers '\v', the no-break space and the other Unicode spaces at once. isSpace also matches '\r' and '\n', which is why the paragraph-end test has to come before it. A lone surrogate is simply counted as one character.

In ProcessEditor I read the engine's EM_GETSCROLLPOS before moving the caret and set it back with EM_SETSCROLLPOS after the caret returns. I also show a wait cursor while counting. A scope guard restores the cursor, so it comes back on every exit path. I want a benchmark that runs the dialog on a document of about 10 MB laid out for Letter pages, to watch the cost.

The tests should pin down "end\vnext" as 2 words, 7 characters, 8 with spaces and 1 paragraph. "a", a no-break space and "b" should give 2 words, 2 characters and 3 with spaces. "x", an emoji, " y" should give 3 characters and 2 words. "word " repeated 5000 times should give 5000 words and one paragraph. In the window test, 300 lines ending in '\r' with the caret at 0 should report 301 paragraphs, and the vertical scroll position should be the same after the dialog closes.